Downloading records from a password-protected camera fails with an error telling the user to enter the password, but the download dialog gives nowhere to type it. It should ask for the password there, the way double-clicking a camera in a list does.

Right now CDlgDeviceListBase::OpenDevice handles a missing password inline. It checks PasswordMatches on the device. If that fails, it asks g_fnPasswordHook, or shows CDlgPassword, for text and converts it with PasswordFromText. It then hands the bytes to the manager's SetPassword, which tries them on every camera, and checks again, reporting IDS_HINT_PASSERR on either failure. CDlgDownloadRecord::OnBtnDownload only refuses with IDS_PLAY_ERROR_PASSWORD and leaves the user stuck. Copying the block into the download dialog would give two prompts that drift apart. So I move it into a free function next to CDlgPassword, EnsureDevicePassword(DeviceInfo&, QWidget*), and call it from both places. It reaches the manager through GetDeviceManager() rather than a local pointer.

The behaviour in OpenDevice should stay the same: the early return when the password already matches, false on Cancel with no message, and the error on bad text or a wrong password. A test can set g_fnPasswordHook to cover Cancel, a wrong password, a right one, and a password that matches already without prompting.